Closing the program's main window with Alt+F4, the title bar button or wmctrl does nothing on a full screen. Over a dialog it only closes the dialog. Since this is the program's only window, closing it should end the run cleanly, the same way the main menu's exit does.

Today TForm6::closeEvent ignores the event and forwards it to the top screen's systemClose. A full screen refuses it, and a dialog closes itself. So the window system's close never ends the program, and the window can't be dismissed the normal way. The screens' refusal makes sense for a close aimed at one screen. But TForm6 is the single top-level window, so a close aimed at it should mean "quit".

I'll keep ignoring the event so the window stays until the orderly shutdown removes it. Instead of asking the top screen, I'll call requestTerminate, which lives in shell/application.h and is probably the path the main menu's exit uses. I won't accept the event directly, because that would skip that shutdown. When tracing is enabled I'll also write a "system close" trace line.

The tests need rewriting. A screen's own systemClose must still be refused and leave it on top, with no terminate requested. A close sent to the backdrop must stay unaccepted, count one terminate request and emit the trace line. That should hold even while a modal dialog is open. The test's terminate probably only counts requests, so that test has to close the dialog by hand.